Saving an INI file rewrites it from scratch. Comments, blank lines, spacing and untouched lines are lost, and so are repeated option names, since only the first value is kept. Users who open a hand-kept file and change one value want every other line left as it was. With no edits, a save should give back the file's original bytes.

Today the header offers only LoadTreeFromIni and SaveTreeToIni, and SaveTreeToIni writes just the tree's named sections and options. Whatever the parse dropped is gone on save: comments, layout, and repeated option names, because the loader keeps only a name's first value. To keep those, the tree has to remember the bytes it was read from, and each section and option has to carry an origin, a place in that text. The loader already holds the bytes and the IniText parse, so it can record sectionOrigin and optionOrigin and hand the bytes over. I would rather splice edits into the original text than try to rebuild comments from the tree, because splicing leaves untouched bytes identical by construction.

I am adding layoutTextOf, which parses the kept bytes once and shares the result read-only, so the recovery worker thread can use it too. I am also adding saveTreeKeepingLayout, which falls back to writing new lines when there is no text and throws the same SaldrixError as SaveTreeToIni. When a plain save replaces the file, the kept bytes have to be cleared. Tests should pin down three things: a byte-identical round trip with no edits, a single value edit that leaves every other line alone, and a document with no source text that still gets written.